The numeric conversion used when reading list-directed input is written out twice: once for items the scanner stores into targets, and again in the fast path that reads a plain record. The two copies already differ in how they pick the target type, so they can drift apart further. I want one shared conversion for integer, single-precision and double-precision targets, so that both read paths accept and reject the same tokens and report the same failures.

Right now store_item switches on target.kind, sends int32 to parse_free_integer and real32 to parse_free_real with a float, lets everything else fall to parse_free_real with a double, and passes the message number to check, which throws ReadFailure. read_plain_record has its own switch with explicit real64, real32 and int32 cases and a default that returns false, after which any nonzero failure also returns false. I will move the conversion into one helper that returns the message number, or 0, and leaves raising an error or returning false to each caller. store_item keeps its text and quoted-item checks before it and wraps the result in check. read_plain_record rejects text targets explicitly and returns false on any nonzero result.

The helper follows store_item's shape, with double as the default. So the plain path now treats any kind other than text, int32 and real32 as double, where it used to return false for anything not listed. This is only the same behaviour if ValueKind has exactly those four members, which I still need to confirm. Tests should check that both paths give equal values for int32, real32 and real64 targets, that a bad token returns false in the plain path and throws ReadFailure with the same message number through store_item, and that a text target makes read_plain_record return false. Separately, the severity-line formatting in the diagnostics code gets the same kind of shared helper.